The indicator registry row for PolarizedFractalEfficiency only carries a name, defaults and a formula string. It says nothing about what its two window parameters mean or how many bars pass before the first output. Users reading the catalogue need both, the same way the other EMA-based rows are being described.

Right now polarized_fractal_efficiency_row builds its row with make_row, two Usize params with defaults 10 and 5, and a formula description. The row never names the two parameters, so documentation or validation built from the registry can't tell the lookback window from the smoothing length. It also can't report a warmup. Other EMA-family rows such as Tsi, Trix and WavePm now chain with_params and with_warmup. I'll do the same here so this row doesn't stand out as the one undescribed entry.

Both parameters are window lengths, so window_param fits both: "period" with symbol "n", the same symbol the formula uses, and "smoothing". I'm giving the warmup as "n + smoothing", because n bars feed the fractal ratio and the EMA then smooths it. This string should match the indicator's actual warmup_period, which still needs checking against the implementation. A test should assert that the row lists two params in constructor order and that the warmup string agrees with the computed first-output bar for the defaults.